The operator-input tests reach into the Parameters tab through public member pointers on ParametersPage: parms, toolPars, toolClearance, mofs, xint, xintUp, xyCorr and the rest. The page is about to bind its own controls to the set-up logic and stop exposing those members, so the tests would stop compiling. They also tie themselves to the page's internals rather than to what the operator sees.

The tests should find each control in the window by the object name it carries and fail with that name when it is missing. They should keep checking exactly the behaviour they check today.

Today this fixture has a params() helper that returns window_->parameters(), and every test goes through its members. ShowToolGrid switches the parms tab to ToolOffsets and focuses toolPars. The closing-saves tests type into toolPars and toolClearance. The corrector tests drive mofs, xint and yint, their up, down and apply buttons, read xIntFrame's visibility, and read xyCorr's grid. All of that depends on ParametersPage keeping those pointers public.

The page header is changing. Those members go away, ParameterGrids and dataBoxes become private, and the constructor takes SetupPages and Station. Besides the enums, the constructor and the signal, what remains public is tabShown, page, stepPage, stepOffsetsPage and leaveBoxes. The screenshot code stops including the page header and finds controls by object name instead. So the tests need another way to reach the same widgets, and it must not need a friend declaration or reopening the members.

The window's own tree already holds every control under an object name: "Parms", "ToolPars", "ToolClearance", "MOfs", "Xint", "XintUp", "XintDown", "XintApply", "Yint", "YintApply", "XintFrame" and "XYCorr". I will add a small template Child<T>(name) to the fixture. It calls window_->findChild<T*> with the name converted from Latin-1. It also does EXPECT_NE against nullptr with the name streamed in, so a renamed or retyped control reports which one went missing. I use EXPECT rather than ASSERT because ASSERT cannot be used inside a helper that returns a value. The MainWindow test fixture gets the same helper, which keeps both suites alike.

One case needs care. If a lookup fails, the test still goes on to dereference a null pointer and will probably crash after the failure is recorded. I accept that, because the named expectation is reported first and points straight at the cause.

The types must match the real widget classes, or findChild returns null. QTabWidget for Parms and MOfs, GridView for the grids, QLineEdit for the boxes, QToolButton for the up and down arrows, QPushButton for the apply buttons, QGroupBox for XintFrame. These follow the types the old members had.

The page enums ParametersPage::ToolOffsets, MachineOffsets and AxisCorrectors are still public, so the tests keep using them for indices. That means the page header is probably still included here and still needs a check. The tests themselves should pin down the same behaviour as before:
- A mistyped number in a tool cell is refused.
- Closing the window saves both the open cell editor and the ToolClearance text that was typed but never left.
- Correctors filled by the interval helper are saved on close.
- The interval box takes "12.5", steps to "13.5", and applying gives " 12.5" and " 25" in the corrector column.

Looking controls up more than once, for example Xint twice, is harmless, because findChild returns the same widget each time.